When a take loses audio many times, the lost-audio log stops recording stretches once its fixed room is full. The loss still counts toward the total, but no silence is put in its place, so a long take with many stalls ends up shorter than the time it ran. There is also an ordering problem. A loss is often reported only after the backlog behind it has been queued, and by then the writer may already have written past the point where the silence belongs. The wanted outcome is that every lost stretch, however many there are, becomes silence of its exact length at its exact position. This must hold however the producer and writer threads interleave.

Today `LostLog::add` writes into a fixed array and only does so while the count is below `kCapacity`. Past that it quietly does nothing with the stretch, though it still adds the frames to `total_`. So a take that stalls often reports a total loss that its silence does not match. Every later gap is simply missing from the file, and the take comes out shorter than it ran. On the reading side, `LostFiller::take` reads how much is queued first and then looks at the stretches. That order handles a stretch told before the audio behind it was queued, but not the common case after a stall. There the producer pushes the backlog and some fresh audio, and only then learns the loss belongs back at the boundary. A writer that has already passed that position cannot put the silence there.

For the capacity, raising the constant only moves the limit and costs a large array per log. A growing vector would reallocate while the writer thread reads it without a lock, which I want to avoid. Instead the log keeps a table of atomic block pointers, each block holding `kBlock` stretches. Blocks after the first are allocated when first needed and never move, and the reader reaches a block through an acquire load. A new block costs one allocation every `kBlock` stretches. Blocks from an earlier take are kept after `clear`, so a reused log does not allocate again. The table itself is still finite, so `add` now returns a bool and reports false when it is full. The callers of `add` probably need a look so they notice that refusal instead of dropping it.

For the ordering, the producer holds the log at the position it has pushed so far before it pushes the backlog. It tells the loss, then releases. While the hold is set, the filler takes nothing past it. The filler reads the queue size first, then the hold, then the stretches. A hold set after the queue was read then lies beyond what was read, and a stretch told before the release is seen along with the release. The queue that writes native takes probably needs the same hold and a way to report a loss behind a given amount of fresh audio. It should also return where the stretch lands in the take.

Edge cases I want covered: a stretch that falls exactly on a block boundary, and reading `at(i)` across several blocks. Adding after `clear` must start again at index 0 with a zero total. A hold released without any loss told must be handled too. So must a reader that reaches the hold before the producer has even slept.

The tests should pin these down. One adds `3 * kBlock + 70` stretches and checks that every `at` and `frames` is in place and the total matches, then clears and adds again. The other runs a reader thread against seventy randomized stalls. Each stall has a backlog, fresh audio and a short random sleep before the loss is told. The test checks that the output equals the pushed samples with zeros of each lost length inserted between backlog and fresh, and that the log counts seventy stretches.